Decode and Encode each carry their own copy of the same ICU conversion loop. The loop tries a first buffer, grows it once when ICU reports overflow, returns an empty result on failure, and otherwise trims to the length written. Any fix or tweak to that retry and error handling has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that owns the grow-and-retry logic, with both directions using it. Behaviour stays exactly as it is now: same initial sizing, same empty string on failure, same output.

Today Decode builds a u16string of Bytes.size() + 1 units, because a code-page byte yields at most one UTF-16 unit. Encode builds a std::string of Text.size() * 2 + 1 bytes, because these code pages use at most two bytes per unit. Each then loops: it resets UErrorCode, calls ucnv_toUChars or ucnv_fromUChars, and on U_BUFFER_OVERFLOW_ERROR resizes to N + 1 and retries. On any other failure it returns {}, and otherwise it resizes to N. The two loops differ only in the output element type and in which ICU call they make.

I'll pull the loop into a small function template parameterized on the output container and on a callable. The callable takes the destination pointer, its capacity as int32_t, and the error pointer, and returns N. Each caller passes its presized buffer plus a lambda that captures the converter and the input by reference and forwards to the right ICU call. A lambda keeps the argument order of the two ICU functions at the call sites. The alternative, passing function pointers and the input separately, would force the helper to know both input types and both signatures, which is more coupling for no gain. The sizing comments stay with each caller, since the bounds are specific to each direction. Capturing by reference is fine because the lambda never outlives the call.

Edge cases are unchanged. Empty input still gets a one-element buffer and yields an empty result. Overflow still grows exactly to N + 1 and retries with a fresh U_ZERO_ERROR. Failure still collapses to an empty container of the right type. Tests should pin down a round trip through a double-byte code page, empty input in both directions, and that invalid input to Encode or Decode still returns an empty result. Existing callers probably need no change, but I should check that nothing else duplicated this loop.